The MIDI input port has two problems. When the platform reports a broken incoming message (MIM_LONGERROR, which the ALSA driver uses for an input overrun), the single receive buffer is never handed back. Every later reply is then lost until the port is closed and reopened, so an update or version check stalls on a transient glitch. Separately, the window's destruction and a worker's closePorts can close the same port at the same moment, racing on its state. The wanted behaviour has three parts. A broken message is dropped and reception carries on. Concurrent closes release the device exactly once. The port can be reopened afterwards.

Today InputCallback returns early for anything that is not MIM_LONGDATA, and that includes MIM_LONGERROR. The comment there states the consequence plainly: the buffer handed back with the error is not queued again. The port allocates a single MIDIHDR in Open, so losing it means nothing more ever arrives. The existing test LongErrorStopsReceptionUntilReopened pins this down as intended behaviour. That is the wrong contract for a device whose driver reports overruns this way.

My fix is to dispatch MIM_LONGERROR to a new handler, onLongError. It does the same guarding that onLongData does. The header must be our header_, and its dwFlags must carry MHDR_DONE, read through an atomic_ref with acquire ordering. If both hold, the buffer goes back to the platform without queuing anything. The prepare-and-add step, gated on stopping_ so it does not race midiInReset during the stop sequence, currently sits inline in onLongData. I pull it out into a small requeue helper so that both paths share it, rather than duplicating the stopping_ check. The notify callback stays only on the data path, because an error adds nothing to the queue.

The second problem is that started_ is a plain int. Open and stopSequence check it and then act, and nothing serialises them. If two threads call Close together, both can see started_ == 1 and both run releaseDevice. That is a double release of the handle and header, plus a data race on started_ itself. Making started_ atomic alone would not help, because the check-then-release has to be one step. Each caller must also not return while the other is still releasing, otherwise it could assume the device is gone when it is not. So I add a lifecycle_ mutex that Open and stopSequence hold for their whole run. started_ also becomes std::atomic<int>, because started() can be read from other threads without the lock.

The callback must never take this mutex. stopSequence holds it while midiInReset and close run, and those can probably deliver callbacks synchronously. That would deadlock if the callback locked it too. The callback keeps relying on stopping_ alone. I want to state this in the header next to the member, along with a note on Open and Close that they may be called from any thread at once.

Edge cases include two MIM_LONGERROR reports back to back, and an error that arrives between successful messages. In each case the buffer must be requeued every time and the later SysEx still delivered. An error that arrives during the stop sequence must not requeue, and requeue's stopping_ check covers that. A header that is not ours, or is not marked done, is ignored. On the dialog side, related changes make sure that a worker start failure is reported and the controls are restored. Those are separate from this file.

For tests, I replace the old long-error test. It sends a broken message with two errors, then a good SysEx, then another broken one, an error and a final good SysEx. It expects exactly the two good messages drained and the host input closed after Close. A second test runs many rounds of Open followed by two threads spinning on a shared counter and calling Close together. Each round asserts started() is false and the host input is closed. After the rounds, it reopens the port and checks a message still arrives. Running this under ThreadSanitizer should catch any remaining race.